Counting the changes in a folder runs on just two threads: the run's own and one more. That wastes most of a larger machine. The opposite problem comes up too: on a server some people want scriptfix to stay on one processor. I'd like quest and harddisk runs to use one thread per processor the program is allowed to use, capped at a modest default. A `--threads N` option should set the number exactly, from 1 to 64. Bad or misplaced values get a clear usage error. The output must be the same whatever the thread count.

The command line parser collects operands and handles options that take a value through one pointer, `value`. That pointer is aimed at `run_id` or `files_id` and filled by the next argument. If an option is left waiting at the end of the arguments, the error always says "expected an ID after --run or --files". Each value is checked against its command and then parsed with `RunId`. The counting side, in another file, starts exactly one extra thread. Nothing lets the user choose, and nothing looks at how many processors the process has.

The cause is that two threads are hard-wired in the counter. I'm moving the number into `RunOptions::threads`, with 0 meaning "pick for me". The counter then works it out: either the requested count, or the smaller of the processors available and `tuning::kDefaultCountingThreads`. On POSIX, the descriptor limit may lower it further. In this file the job is only to get a number from the user into `options.threads`. I'll reuse the existing `value` mechanism with a new optional `threads` rather than adding a separate parsing path.

For parsing I'm writing a small `ThreadCount` instead of reaching for `std::stoul`. `stoul` takes leading spaces, signs and very long inputs. Mine allows at most two characters, digits only, then checks the result against 1 and `tuning::kMostCountingThreads`. Two digits can't overflow, and the bound comes from the same constant the counter clamps to. The error message spells out "1 to 64", so that text has to follow the constant if it ever changes. A dangling `--threads` needs its own message ahead of the generic one, or the user would be told to give an ID. `--threads` with undo or history is rejected as a usage error, just as `--run` and `--files` are tied to their commands. Those commands probably don't count changes in parallel, so accepting the option quietly would mislead.

The usage line grows past a comfortable width with `[--threads N]` in it, so I'm wrapping it onto a second, indented line. The help entry needs to explain the default: one thread per processor the program may use, up to 8. It should also say that 1 leaves the other processors free for a server. `Processors` and `ReadersAtOnce` have to land in each platform's input-file code, and the constants go in the tuning header. The counter has to start a vector of threads and stop them cleanly when the run's own thread throws.

The tests should cover the usage errors and their exit code 2: values 0 and 65, a non-number, a trailing `--threads`, and the option given with undo or with history. The thread count must change nothing a user sees. A dry run's output with 1, 7 and 64 threads should match the default's, and a real run with one thread should print the same output and write the expected file. The help test should match the wrapped usage text exactly.